Several settings dialogs quietly accept entries that are not a number. Text like "abc", an empty field, "250xyz" or "12.5" in an integer box either gets a misleading range message or has its leading digits taken. This happens in the Auto Range multiplier, the remote-control bits and percents, and the calibration and clock limits. Such entries should be refused the way an ordinary numeric field refuses them, with "Please enter an integer." or "Please enter a number.", before any range check runs.

Today the Auto Range Options dialog appears to parse the Range Multiplier loosely. " 250xyz" with kom set is accepted and shown as "250 (kom)". "abc" and the empty string fall through to the range check and get "The Range Multiplier must be in the range of 10% to 1000%". That message is wrong for something that was never a number, and taking a numeric prefix hides typos. The fix I want is to make these fields go through the framework's ordinary numeric validation, so input that is not one whole number is refused before the range is looked at. The other dialogs need the same treatment: the remote prefs bits and percents, the calibration span, clock and shunt limits, and the state mapper index. I'm not adding a bespoke check in each handler, because the framework's refusal already has the standard wording and behaviour. One side effect is that this refusal box carries the program's caption and no icon, so the other tests must skip their caption checks for it.

For this test I give each case an expected message that defaults to the range text. The in-range, 9 and 1001 cases keep their current results. " 250 " with surrounding spaces should still be accepted as 250 with kom. "abc", "", " 250xyz" and "12.5" should each produce exactly one "Please enter an integer." box, and the first row should not change.